A few lines in this benchmark source run past the project's line-width limit. They are the one-line `Script::Add`, the `Users.dat` setup lambda in `MenuAndRun`, the replayed key-press call inside `app.onDrive`, and the two fallback-path ternaries for `program` and `solutions` in `main`. They are hard to read in side-by-side views, and the formatter would rewrite them on the next touch, so unrelated edits pick up noise. The file should be brought into line with the project's formatting, and the benchmark's behaviour must stay exactly the same. Similar overlong lines in other benchmark sources should be cleaned up at the same time.

Right now the file works, but several statements sit on single long lines. `Script::Add` pushes a `{ready, act}` step in a one-line body. `MenuAndRun` passes `InChild` a setup lambda that writes `Users.dat` from `UsersFile(riders, FIRST_PACK, ...)` all on one line. The replay loop in `app.onDrive` calls `headless.Input().Key(ControlKeyOf(...), solution[due].value != 0, false)` in one stretch. In `main`, the `program` and `solutions` paths are each built by a ternary that chooses between `argv` and a path derived from `/proc/self/exe` or from `program`, and each runs far past the margin.

I'm fixing this by wrapping the lines the way the formatter would produce them, not by excluding the file from formatting or raising the column limit. Excluding the file would let it drift further. Raising the limit would touch every file in the project for a cosmetic problem. So `Add` gets a normal braced body. The setup lambda opens its brace on the call line and gets its own body line. The `Key` call breaks after its first argument, with the rest aligned under the open parenthesis. The two ternaries move to a continuation line after the `=`. Another benchmark source has the same problem in `MountUsers`, where the `folders.Root` call is too long. I'll wrap it there too so the two files stay consistent.

The main risk in a hand reflow is changing meaning by accident, so I'm checking the details. Each lambda must keep its capture mode: `[&]` for the setup lambda and `[](int) { return 0; }` for the rider mapper. The `Key` arguments must stay in the same order. Both ternaries must keep the same condition, `argc > 1` and `argc > 2`, and the same branches. The `InChild` callbacks and the `for` loop that advances `due` against `raceTimeMs` are untouched apart from line breaks.

For verification, the benchmark should build with no new warnings. A formatter dry run over the touched files should report nothing. A run with the default paths should still find `brambleton.qdf` and the first pack's `01.txt` solution just as before. No new test is needed, because nothing observable changes.